The deep-repair image tests only cover pages with checksums, so the torn-page-bits protection mode is never exercised end to end. I want a case that carves a database from a fragmented FAT32 image with small clusters, built from a file whose pages use torn bits. Torn bits prove only two bits per sector. A repaired page can therefore carry another candidate's bytes in its free space, or be reported as ambiguous, and still be correct. The test should accept that. It must still insist that every byte a reader actually uses matches the original.

Today the per-page check in EveryPageOnTheImageComesBackProved calls a page "same" only if the written image is long enough and all 8192 bytes of the page equal the original byte for byte. It then derives the expected status from the low nibble of the header's high flags byte. A value of 2 means ChecksumOk, 1 means TornBitsOk, and anything else means Unverified. It requires the recorded line status to equal that. Both rules hold for checksum pages, where a single candidate is proved by the whole content. They are too strict for torn bits. Torn-bit protection checks two bits per sector, so the repair can legitimately pick a sector whose used bytes are identical but whose free space came from a different candidate. It can also find several candidates that all pass and report the page as Ambiguous.

I don't want to weaken the assertions for the existing cases. So I'll add a torn_bits flag to Case, defaulting to false, and keep the strict comparison whenever it is off. When it is on, the byte comparison goes through SameUsedBytes from the page_structure header. Judging from its use here, it compares only the bytes a reader consumes, probably the header, slot array and live rows, and ignores free space. That function probably has to exist or be exported in that header; if it doesn't, it needs writing there, not in the test. I'll take the page as a ByteSpan of kPageSize over the written buffer, but only after the length check, so nothing reads past the end.

On status, an Ambiguous result for a torn-bit case skips the status assertion with a continue. That continue comes after back and the EXPECT on same, so an ambiguous page still has to match on used bytes and still counts toward the total. Any status other than Ambiguous must still equal the one derived from the flags, so a torn-bit page reported as ChecksumOk or Unverified still fails.

The new case, fat32_c1_torn_bits_2000, uses v539_huarun_liankunyu.mdf on a 64M FAT32 image. It uses a cluster setting of 1 and -H 528, with deleted-file carving rather than the repair verb. I'm assuming the flag values behave like the existing cases: if -c is clusters in sectors, a setting of 1 means every page is scattered across many small pieces, which stresses sector-level proof. The test should confirm that every non-zero page comes back with identical used bytes, and that each status is either Ambiguous or the one the file's flags say.